Labels currently get their size only after their window exists: each label grabs its own window DC to measure its text and then resizes itself. This costs a DC fetch per label and leaves the label at its model size until then. A label's placement should already be as large as its text, in its font, wherever the backend positions it.

Today Placement returns control_.bounds for everything except a page. Fit handles Kind::Label by calling FitLabel, which calls GetDC on window_, selects ControlFont, measures with DrawTextW using DT_CALCRECT and DT_EXPANDTABS, releases the DC and then calls SetWindowPos. So a label's size is fixed in a second step after placement, and each label fetches and releases a DC for every measurement. I want the measuring split out into a LabelSize helper that Placement can use. It needs no window, because it uses one memory DC made with CreateCompatibleDC(nullptr). That DC has the screen's kind, so it gives the same pixels. It is created lazily and kept on BackendState as measuring, and the state's destructor must delete it.

Once Placement returns the text size for a label, Fit no longer needs a Label case. FitLabel stays, reduced to LabelSize plus SetWindowPos, for whatever still calls it after a text change. Empty text is still measured as a single space, so its height is not zero. A test should check that a label placed after a dpi change has exactly the measured text size, that empty text gets a non-zero height, and that teardown leaks nothing.